The source tree has no consistent formatting. Some short `if` bodies sit on the same line as the condition and others do not. Small helper structs are crammed onto one line. Long calls and initializer lists are wrapped by hand at different widths, and include lists are in no particular order.

This makes reviews noisy, because any touch to a file risks re-wrapping unrelated lines. The window tests, the monkey test, the export tests and the main form source should all follow one automatic formatting style. Behaviour must stay exactly the same.

Today the window test file mixes styles. The `Field`, `Bad` and `Case` helper structs are each declared on a single line. Single-statement `if` bodies sit on the same line as the condition, as in the F1 key-counting event filter and the `OnChange` lambdas that close the window or throw "display failed". Continuation lines were wrapped by hand at a narrower width than the rest of the code uses. Examples are the do-while condition in the tab-chain walk, the expected `QStringList` of thirteen control names, the `Chart4` title comparison, and two `for` loops whose `EXPECT_EQ` bodies sit on their own line. The aligned `Case` initializer table was also padded by hand. The other sources show the same drift: unsorted includes in the main form file, one-line constructors, and hand-wrapped `FieldPlaces` rows.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to run one formatter over the files rather than fix them by eye. A mechanical pass is reproducible, and later edits can be checked against it instead of argued about. Hand-tidying only the worst spots would leave the inconsistency in place and would be undone by the next automatic reformat anyway.

The rules I'm applying are visible in the result. Short `if` statements always break their body onto the next line, while short `for` loops may stay on one line when they fit. Struct definitions get one member per line. Lines are filled up to a wider column limit before wrapping, and aligned initializer tables are re-padded to their new column widths. Includes are sorted within each block. In the main form file the own header stays first, then the project headers alphabetically, then the Qt headers alphabetically.

The risk is that a formatter silently changes meaning, so I check the spots where that could happen. In the do-while that skips unnamed, `qt_`-prefixed, disabled or invisible widgets, only the indentation and line wrapping of the condition change. The expected tab-chain list keeps the same thirteen names in the same order, from `edtThickness` through `btnRun`. The `Bad` and `Case` tables keep the same entries and messages. Moving an `if` body to its own line inside the lambdas keeps it as a single statement, so control flow is identical.

Include reordering deserves a closer look. If any header depended on something an earlier include happened to pull in, sorting could break the build. In the export test the sort puts `<cerrno>` after the POSIX headers, which looks odd but should be harmless. I'll still confirm that every header compiles in its new position. The tab order array in `CreateControls` is also being reflowed, and I need to be sure its element order is untouched, since the tab-chain test pins it.

For verification, the whole project has to build, and every existing test has to pass without edits to its expectations. That includes the start-up tab chain, the refused-run and cancel tests, the extreme-input cases and the monkey test. Running the formatter a second time over these files should produce no further changes, which shows the style has settled and can be enforced from now on.